GetMenuItemRect only answers for items of a popup menu that is currently being tracked. When asked about a window's menu bar, it fails, even though it should. Applications rely on it to place popups or tooltips under bar items. It should return the screen rectangle of a bar item too.

Today GetMenuItemRect ignores its window handle. It succeeds only when the active MenuTracker recognises the menu, so a query for a top-level bar item with no menu open returns FALSE. The test helper BarItem works around this. It calls MenuBarItemRects on LayoutOf(owner).menu itself, then offsets the result by GetWindowRect. That duplicates internal layout logic that the public call should own. I'll keep the tracker path first. When it declines, I'll fall back to the bar, but only if hwnd is non-null and GetMenu(hwnd) is the menu passed in. Otherwise a random menu handle would silently get bar geometry.

Positions at or past the item count return FALSE, and a null rect returns FALSE up front. The bar rects come back window-relative, so they need offsetting by the window origin to give screen coordinates. That needs NonClient.h for LayoutOf. Then the helper can call GetMenuItemRect on bar directly, asserting success and taking the centre. That way every bar-click test also pins down that the API reports screen coordinates for bar items with no popup open.